The end-to-end test of the glyph loader on the virtual board only runs the load with the flash model's typical erase and program times. A real chip may take the datasheet's longest times for every sector erase, and nothing checks that the loader still finishes, writes the image at its address, keeps everything else on the chip, and leaves a working clock at that slow corner. I want the same full scenario on a chip full of other data, run at the slow timing corner, so a slow part can't break loading unnoticed.

Today each `Chip` case has only a name and a flag saying whether the flash starts full of other data. The test body always calls `vboard("GlyphLoader", 6)`. The comment there says the load finishes after about 4.6 s of simulated time with the model's typical erase and program times, so 6 s leaves some margin. Nothing about the timing corner or the time budget varies between cases, so the slow path is never exercised end to end.

I'll give `Chip` two more members with defaults: a timing corner string, "typ" by default, and a run length in seconds, 6 by default. That way the two existing instantiations stay exactly as they are written. The test passes the corner to the virtual board through a `--timing` argument. This assumes `vboard` accepts an extra argument list and that the board understands `--timing slow`. I still need to check that both exist or add them. I prefer adding a third parameter case over a separate test, because the slow case should assert exactly the same things: the JEDEC ID line, the "done: 282752 bytes written and verified" line, the untouched flash outside the image, and the clock drawing from it.

At the slow corner each of the 70 sector erases takes the datasheet's longest 400 ms, which puts completion around 32 s. I'll give that case 34 s, which is tight but sufficient. I only run the slow corner on the full-of-data chip, since that one has to preserve the most content. Randomised corners belong to the loader's host test, so I'll add a comment pointing there rather than duplicating that coverage here.